In PLC mode, a raw frame is mapped to a PLC register read or write before it is sent, and two cases go wrong. An RTU frame addressed to slave 0x3A begins with the byte ":", so it is taken for an ASC frame and refused as "not a valid ASC frame", even when its CRC is correct. And when the register base text is not a usable number, the request is quietly mapped to register 0 and sent. Valid RTU frames to that address should map normally, and a bad base should be refused with a message that quotes the text.

Today `MapToPlcRequest` decides the frame kind from the first byte alone. A leading ':' sends the frame to `requestFromAscFrame`. If that parse fails, the function returns "这不是有效的ASC帧" and nothing is sent. Any other first byte is treated as RTU: the last two bytes are dropped as the CRC, and the rest becomes the request. The register comes from `plcRegisterNumber(ParseNumberText(baseText), code)`. That function returns 0 whenever the sum is not finite, so bad base text (which probably parses to NaN or infinity) turns into register 0 without any complaint.

The ':' problem comes from the encodings overlapping. ':' is 0x3A, a legal RTU slave address, so every RTU frame to that slave looks like ASC. I could drop ASC detection or add a mode switch, but the mapped output is always RTU, and reading an ASC frame back into its request bytes is useful. A better fix is to keep trying ASC first and fall back to RTU when the ASC parse fails but the whole frame carries a valid Modbus CRC. So I'll add a small `hasValidCrc` check that compares the low and high CRC bytes at the tail against `crc16Modbus` of the rest. Only when the frame leads with ':', fails as ASC, and fails the CRC check does the refusal stay. For clarity, `requestFromAscFrame` will return `std::optional<QByteArray>` instead of filling an out parameter, and it will check the ':' itself so it stands alone. I'll add a short comment on the 0x3A overlap, because the fallback looks arbitrary without it.

There is a remaining ambiguity. A frame could be a well-formed ASC frame and also, by chance, end in a valid CRC. Since ASC is tried first, such a frame is read as ASC. Given how strict the ASC check is (CR LF ending, even count of hex digits, at least eight of them, correct LRC), I accept that. Plain RTU frames that don't start with ':' are handled as before, but I'll build the request with `first(max(size - 2, 0))` rather than `chop`, so a one-byte frame clearly gives an empty request and hits the "too short" refusal.

For the register, `plcRegisterNumber` will return `std::optional<quint16>`, with `std::nullopt` when the rounded sum is not finite. `MapToPlcRequest` will then refuse with a message quoting the base text instead of writing to register 0. The wrapping into 0..65535 for finite values stays as it is. The return type changes, so any other caller of `plcRegisterNumber`, and its declaration in the header, need a look and an update. All refusals share the "PLC模式：…，未发送" frame, so I'll build them through one `refusal` helper to keep that wording from drifting. The specific wording of each message stays the same, and only the new base-text message is added.

The write path keeps its limits: the data length must not exceed `kMaxMappedData`, the request must hold the declared bytes, and the data is padded to whole register pairs. I'll note the padding in a comment. The read path's two-register rule via `isTwoRegisterRead` doesn't change.

Tests should cover these cases:
- An RTU frame to address 0x3A with a correct CRC maps to a request whose first byte is 0x3A, for both read and write.
- A ':' frame that is neither valid ASC nor CRC-correct is still refused with the ASC message.
- A valid ASC frame still maps exactly as before.
- A non-numeric base yields an empty request and a message containing that text.
- `plcRegisterNumber` returns nullopt for NaN and infinity, and still wraps negative and oversized sums.
- A one- or two-byte RTU frame gives the "too short" refusal.